The voucher-saving code lives partly in the global namespace and partly in a separate row-writing namespace, so callers such as this trail-cost benchmark reach for unqualified names that clash easily. Voucher types and the row insert helpers should be reached under one voucher namespace, and the benchmark should keep building and timing the same plain save.

Right now the benchmark builds five lines as unqualified VoucherLine, opens an unqualified VoucherBook, and times a plain save. That save prepares the highest-serial statement through voucher::prepareSerialJenMax and reads the new number with voucher::Serial_Jen_MaxValue. It prepares and fills the rows through voucherrows::prepareRowInsert and voucherrows::insertVoucherLines, and it wraps the work in a WriteUnit that it commits. So one save reaches into two voucher namespaces plus the global scope, which is the inconsistency being fixed. The types and the row helpers are moving into voucher, alongside changes like AppError going under core and the entry form going under entry. I only need to qualify names here. I could add using-declarations instead, but explicit voucher:: prefixes match how the other callers are being updated and keep the origin of each name obvious.

The timed behaviour must not change: same lines, same head built from date, branch and the highest serial, and the same commit. Nothing new needs testing beyond the benchmark and the existing voucher tests still compiling and returning the same serials. I should probably grep for any leftover voucherrows references.